When the DIO table is downloaded, some settings may not be accepted by the controller. The user should be told which ones were refused and what the controller answered for each, instead of just seeing "Download Done!". The remaining settings should still be sent.

Download sends all eighty fields row by row as whole numbers, for example MP21=0. When the run succeeds the UI shows "Download Done!". A controller reply can be an echo with a leading question mark, which probably signals rejection, or plain garbage. Either way the user probably still sees only success and never learns that a setting failed to land. Aborting on the first refusal would leave the table half written, and the user would not know where it stopped. So I keep sending everything and collect the refusals. At the end I show one message that names each command with the reply quoted, then says the other settings were downloaded.

The test should pin down a few things. All 80 commands are still sent. Two differently bad replies, "?MP21=0" and "garbage", are both listed, in send order, each with its answer quoted. The closing line replaces "Download Done!". The existing test still expects "Download Done!" when everything is accepted. How the download code decides that a reply counts as acceptance still needs a look.